GuardedController, GuardedComponent and GuardedFactory each carry their own copy of the same reference counting: an atomic count that starts at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. Three hand-written copies can drift apart or get fixed in only one place. The wanted outcome is one shared implementation that all three wrappers use, with the same COM-style behaviour as today.

Each wrapper's source file defines addRef as a pre-increment of a std::atomic<uint32> and release as a pre-decrement that deletes this when the result is zero and returns the remaining count. The only thing that differs between the three is the class name. I want that logic in one small header that holds the atomic, starts at one, and offers add() and release(owner). release takes the owner so it can delete it at zero. The three headers then forward addRef and release inline, and the out-of-line definitions go away. GuardedComponent still includes <atomic> because preparedSamples needs it. The controller and factory headers no longer need <atomic>.

Deleting through the owner pointer needs the right static type, or a virtual destructor, so that ~GuardedController and the other destructors still run. release should probably be a template on the owner type. release also has to return the decremented value it already holds, not read the atomic again after the delete.

A test should check that a fresh object starts at one, that addRef and release return the new count, and that the destructor runs exactly once when release reaches zero.